Under DirectDraw, on a screen format the renderer does not draw in, text drawn with a blend mode goes through the font's cache screen and can come out in the wrong colours. It should match straight drawing. The declaration's comment should also describe both paths and the return values.

Today the comment on G_2D_DrawText only says that the 2D branch draws on the 2D target: the software screen, or the DirectDraw target locked for the draw. It says nothing about the second route. When a blend mode or coverage must apply, the text is composed in the font's cache screen and then put on through the 2D blit. The comment also gives no return values. That route is where the colour fault lives. DrawThroughCacheScreen picks its key colour from TextWorkingColour values computed for the screen's bits, then hands the raw colours to RenderFontString. With DirectDraw on a screen whose pixel format differs from the software image's, those screen pixel values mean something else in the cache image.

I will convert the working colours once into the cache image's format with ConvertColorValue and render with those. The alternative, fixing pixels after composing, costs far more. The key colour is then chosen against the converted text and edge colours. When drawing is software-only, or the screen is 8-bit, the colours stay as they are. DrawThroughCacheScreen should also return -1 when the cache image is missing.

The header comment then states both paths, and that the call returns 0, or -1 when the text cannot be rendered or the target cannot be locked. A test should check that blended text under DirectDraw on a mismatched format has the same colours as unblended text. It should also check that the key never equals the text or edge colour.